The WebSocket tests have two cases, the one that tells Ends apart by code and the one where an owner keeps no payloads, and each carries its own copy of the same client coroutine. That coroutine connects to the test server and gathers frames until an End frame arrives or no frame comes within 10 s. The only difference between the copies is the connection options. The duplication makes the tests harder to read, and a fix to one copy can miss the other. The file should also include the standard headers it uses (memory, string, vector) directly.

In each test today, the lambda spawned on the io_context calls connect_to with the server's port, and one of them passes options with keep_payloads turned off. If a connection comes back, the lambda loops on next_frame(10s). It pushes each frame into a caller-owned vector and stops once the last frame's kind is WebSocketFrame::Kind::End or next_frame returns nothing. Apart from how the options are built, the two loops match token for token. That makes them one helper that takes the port, the options and the frame vector.

I'll make it a free coroutine function next to connect_to. It takes the options by value and the vector by reference, and each test passes its result to co_spawn with detached. I could have kept lambdas and only pulled out the loop. A named function is clearer, though, and it reads like connect_to. Passing options by value matters because the coroutine may run after the spawning expression finishes. The vector, by contrast, is referenced on purpose. The test keeps it alive across io.run_for(20s) and inspects it afterwards, as the lambda captures did. For the test that passes no options I hand in a braced default, which should match what connect_to used when the argument was left out, probably its default options.

The behaviour must not change. The helper gives up quietly when the connection fails. It appends frames in order, and it stops on End or on the 10 s silence, so the assertions on the kinds and payloads of the gathered frames stay as they are. I'll also add the includes for memory, string and vector, since the file uses unique_ptr, strings and vectors. No new test is needed, since this is a refactor. The existing assertions on frame kinds and payload handling are the check, and both tests should pass exactly as before.